When a scene file holds a value the reader refuses, the error message quotes that value. If the value is huge, such as a megabyte-long string or deeply nested brackets, the message should not carry the whole thing. Nesting that goes extremely deep should be refused at a stated limit, not walked all the way down. A number too large for a double should be refused by naming its field, not read as infinity. Each message should still be one readable line. Quoting should never split a multi-byte character.

The scene reader reports a refusal as a path, then what it expected, then what it found, for example "/camera: expected "none", a preset ... found ...". I have not checked how it renders the "found" part. It probably quotes the value in full. It probably descends into nested lists without any bound. And it probably leaves out-of-range numbers to whatever the number conversion does. A crafted file could then produce a message as large as the file, exhaust the stack, or silently turn 7e444 into infinity. I want three behaviours. The quoted excerpt is cut to a fixed length and ends with "...". Nesting past 100 levels is refused at the path where it first goes too deep, with "expected objects and lists nested at most 100 deep, found deeper nesting". A number beyond a double's range is refused at its own field with "expected a number within a double's range".

The cut has to respect UTF-8. If the limit falls inside a two-byte character like U+00E9, the excerpt must back off to the previous character boundary and not emit half a character. The test needs one case for each side of that. A plain run of x's yields the opening quote plus 36 x's. When two-byte characters follow 35 x's, the excerpt stops after 35 x's. The depth limit also needs a case just inside it: 99-deep nesting should still be read, and it fails only because the composition is not an object. That case also shows the cut applied to a non-string value, 37 brackets and then "...". Overflow needs both signs, 7e444 and -1e309.

The test pins exact message strings. A looser check would let the quoting drift unnoticed. One table-driven test with SCOPED_TRACE keeps each case named. The reader itself still needs a look to see where depth is tracked and where quoting happens.